The plugin trusts whatever sample rate the host announces as long as it is positive and finite, so a host reporting something absurd like 1e9 Hz makes it size its buffers for that rate, which means gigabytes. A rate above what the engine supports should be refused instead: sizes stay at the 44100 Hz default, no latency is reported, and audio passes through untouched until a usable rate arrives. Separately, a transport position near the 64-bit limit overflows when computing where the next block should start. Playback running across that limit must not count as a jump.

Today prepareToPlay takes the host's rate if std::isfinite holds and it is above zero, and falls back to defaultSampleRate otherwise. Infinity, NaN, zero and negative rates are covered, but a huge finite rate such as 1e9 goes straight into engine.prepare and captureBuffer.prepare. The capture buffer holds ten seconds plus one sample, so its size scales with the rate and becomes enormous. The existing test only checks 0, a negative rate, NaN and infinity, and expects normal studio latency for all of them, so it never reaches the dangerous case.

Clamping to the engine's highest rate would be the easy fix, but then the engine would process at a rate the host is not actually running at, and every time constant and the reported latency would be wrong. The framework's prepareToPlay has no return value, so I can't tell the host "no". The honest option is to remember that the rate was refused, size everything for the default, report zero latency, and pass the audio through unprocessed. I'll put the shared rule in the gain math header as a maximum rate plus a helper that turns any announced rate into a usable one, so the processor and the capture buffer agree. Only a rate strictly above the maximum counts as refused. NaN, minus infinity, zero and negative rates keep meaning "no rate" and run at 44100 Hz. The maximum itself is used as given, and the next double above it is refused.

The refusal has to hold in processAudio too, not just at prepare time. The per-block latency check must compare against zero rather than engine.latencySamples(), or the first block would report the engine's latency again. The block must never go live, so nothing is captured or recorded into the analysis ring. The input path that feeds capture and the spectrum ring must be skipped, and updateGainOut must send 0 dB. Because the audio is untouched, a mono input on a stereo layout should come out as that same signal on both channels, for float and double blocks alike. A later prepare with a usable rate clears the flag. The CaptureBuffer test should also gain the hostile rates, so the buffer alone never sizes for them.

For the transport, readTransport computes expectedPosition as the signed sum of the position and numSamples. That overflows when a host reports a position near the int64 maximum. Saturating the sum would be defined behaviour, but it would misread a host whose counter wraps as a jump. Doing the addition in uint64 and casting back matches a wrapping counter: the block after the top position is expected at the bottom one.

The processor test should loop over all the rates, preparing with mono in and stereo out each time. For every rate it should check the spectrum rate, the engine rate and the capture capacity after prepare, and the latency both after prepare and after processing. For refused rates it should also check that no spectrum samples were written, that no signal is present, that capture is empty, and that the output equals the input sample for sample. It should then confirm that 96000 Hz recovers with the expected latency and that the maximum rate is used as is.

A second test should drive the transport through positions at and just below the top, at the bottom, and around −1 and 0. Each run plays voice, then continues with about half a second of silent blocks that run on from that position. If running on was misread as a jump, the engine would restart the phrase and the measured pause would come out too long, so the test expects a pause between 0.3 and 0.6 seconds. A final block that skips ahead must restart the phrase, which the test checks as the 1e9 pause value.